The main picture window misbehaves when monitors and DPI settings vary. If the saved position lies on a monitor that is no longer attached, the window opens entirely off screen and cannot be reached. If monitors are rearranged while the program runs, it can be left stranded the same way. When it is dragged to a monitor with a different DPI, Windows resizes it, but the window shows pixels and should keep its exact size. It should take the position the system suggests. A window partly on screen should stay where the user put it.

Today ApplyWindowSettings copies the stored left, top, width and height straight into the window. Nothing checks them against the monitors that are attached now, so a position saved on a since-removed display puts the frame wholly off screen. There is also no handling of WM_DISPLAYCHANGE or of a work-area change. Nothing answers the DPI messages either, so the system's default scaling applies and the frame grows or shrinks as it crosses monitors. For a window whose content is a picture at pixel size, that resizing is wrong.

My plan for the stored rectangle is to build it with Saturate32 so that left plus width cannot overflow, then run it through PlaceOnMonitors against CurrentMonitors. I only move it if no monitor shows any part of it. I want that rule rather than "clamp fully inside" because users may deliberately park the frame half off an edge, including at negative coordinates on a left-hand monitor. A KeepOnMonitors routine reruns the same rule on WM_DISPLAYCHANGE and on WM_SETTINGCHANGE with SPI_SETWORKAREA. For DPI, I answer kGetDpiScaledSizeMessage with the current Width and Height and return TRUE, so the system keeps the size. On kDpiChangedMessage I take the suggested rectangle's position but keep our size. This frame is unlike the dialogs and the picture-setting form, where the layout or caption should follow the DPI. Those get their own handling in their files.

Edge cases to cover:
- A window whose stored left/top is far away, such as 3000/2000, beyond a small test screen. It should land at the work area's bottom-right corner at its own size.
- A window only partly visible at negative coordinates. It must not move.
- A window wholly off to the left. It should snap to the nearest work area's left edge, keep its top, and keep its size.
- After such a move, capturing the window rect must save the corrected position into settings.
- The back buffer should keep the same width after the DPI message, because the picture is drawn at pixel size.

The test opens the window with left 3000 and top 2000. It checks that the position becomes work.right minus 200 and work.bottom minus 100, which implies a 200 by 100 frame in the test setup. It then sends the size-query message at 144 DPI and expects 200 by 100 back. Next it sends the DPI-changed message with a suggested rectangle at 50,60 and expects exactly that position with the size unchanged, back buffer included. Finally it exercises WM_DISPLAYCHANGE twice: once with the window partly on screen and once with it wholly off.